Choosing hiragana or katakana from the menu shows the "be fast" warning and then stays on the menu, because the timed-test stages are not part of the build. After OK, the chosen test's first stage should open on its own, with the menu discarded. The stage must only be built after OK, because its countdown starts when it is built.

Today MainMenu::startTimedTest shows kMessageBeforeTest and then asks screens().stands(firstStage). Because no stage is declared, that check fails and we return to the menu. The current test only pins that single result: the warning text, and one visible screen. To fix it I declare the stages and the end screens in declareScreens. I build them from the "stages" and "endscreens" records, the same way the boards are declared, using TestStage and TestEndScreen. Once they are declared, the stands guard does nothing useful, so I drop it. After that, the method always creates and shows the first stage.

The test has to pin the order and the cleanup, not just the final screen. I add a per-row stage column, Form85 for hiragana and Form91 for katakana. Inside the driver's onMessage hook I record the registry's live screens. While the warning is open, only kMenu should be live, which proves the stage is not built early. After OK, both visibleScreens and liveScreens should be exactly the stage, which shows the menu was discarded rather than just hidden.